The colour-table tests build their TIFF headers with a private writer that stores every multi-value field outside the directory entry. Real TIFF writers put values that fit in four bytes, such as two BitsPerSample SHORTs or two SHORT strip offsets, directly in the entry's value field. That case is never tested for the table header parser. The test code also repeats the same hand-made TIFF writer in several test files. I want one shared writer for all hand-made test TIFFs, and tests proving that table headers with in-entry values parse correctly, including rejection of mismatched bit depths.

Right now `TableBytes` writes its own little-endian TIFF. It collects tag/type/count/value structs and fixes the layout at `dirEnd = dirOffset + 2 + 12 * 10 + 4`, with BitsPerSample, the strip array, the resolutions and the table data at fixed distances after that. It then fills a byte vector with `StoreLE16`/`StoreLE32`. A single BitsPerSample value goes inline. Any other non-empty list, even a two-value one, is written with a count and an offset pointing past the directory. So the parser is only ever shown the out-of-line form for anything longer than one value. The TIFF reader tests already have a fuller `TiffBuilder` class, and the black-and-white conversion tests have a third writer with their own `Put16`/`Put32`. I'd rather move that builder into a shared header than keep patching three copies.

The table layout needs things the builder does not do today. Its `Build` puts the directory last. `TableLayout` has a `dirOffset` field for placing the directory, and the table tests depend on it. So I'll reserve space for ten entries up front with padding, then append the BitsPerSample shorts, the two resolution rationals, the two-entry strip array and the data as blobs, and ask `Build` to write the directory at `s.dirOffset`. I also need a way to pack two SHORTs into one entry's value field, because `Entry` treats anything other than a lone SHORT as 32 bits.

The order of the values changes: resolutions now come before the strip array. The data still follows everything else, but it lands at a different absolute offset than before. The existing assertions compare `nDataOffset` with `bytes.size() - COLOUR_TABLE_USED`, so they should not care. Any test in this file that hard-codes an offset still needs a look. The out-of-line strip array holds the data offset, which is only known after the blob is appended. So I'll reserve it as `{0, 0xFFFFFFFF}` and patch the first slot after building with `StoreLE32`, which must still be reachable once the direct ByteOrder include goes.

`TableLayout` gains a `shortStripsInEntry` switch, and its `bits` comment now covers the two-value case. In the new in-entry mode, StripOffsets carries two SHORTs, the data offset and an unused 0xFFFF. That works only while the data offset fits in 16 bits. With the default `dirOffset` of 8 the whole header is small, but a layout with a large `dirOffset` could overflow it. That flag should stay with default-placed directories. For BitsPerSample, one value stays a plain SHORT, two go into the entry, and three or more point at the stored shorts as before.

The new cases go in `ParseTableHeaderReportsTheFields`. With bits `{8, 8}` and both strip offsets packed in the entry, `ParseTableHeader` should return 1, report `nBitsPerSample` as 8, and find the data at `size - COLOUR_TABLE_USED`. That shows it read the first SHORT of the value field rather than treating the field as an offset. With `{8, 16}` it should return 0, because the per-sample widths disagree. I still have to confirm that the parser decodes SHORT counts up to two from the value field; if it does not, that part of the reader needs fixing too.

The other test files move onto the shared header as well. The TIFF reader tests drop their local builder and `SHORT`/`LONG`/`RATIONAL` constants. The conversion tests rebuild `HandTiff` with it. The writer layout test can read through `Load16`/`Load32` and the `TIFF_TAG_*` names instead of raw numbers. Each of those tests must keep passing unchanged to show that the move changed no bytes they rely on.